The record-buffer handling in the label-issuing loop is hard to follow: whether each record gets a fresh array or one buffer is kept for the whole job is decided in two separate places. I want one clear spot for that rule, with no change in what gets printed.

In IssueLabels the loop declares record once, before it starts. At the top of each pass, it assigns recordLength() + 1 empty strings when edition_.reusesRecordBuffer is false or the vector is empty. At the bottom, after a successful print, it also calls record.clear() when reuse is off. The clear does nothing useful: in non-reuse mode the top of the next pass overwrites the vector anyway. The only thing the clear changes is the vector's state after the loop ends, and nothing seems to read it there. When reuse is on, the clear never runs, so that mode is untouched as well.

So I'll drop the trailing clear and leave the assignment at the top as the single owner of the buffer's lifetime. I'll add a short comment there explaining the two modes. The alternative, clearing at the bottom and assigning only when empty, would split the rule again. The edge case to keep is that reuse mode still reallocates if the vector is empty. Tests should cover both modes. With reuse off, every record starts from a fresh, correctly sized array. With reuse on, one buffer carries across records. In both cases the issued and printed counts should stay the same as they are now.